Archive projects with "Remember password" switched on do not actually use the keychain. When the user types a new backup password twice, nothing is stored, and every later backup or restore opens the password dialog again, even though the project says the password is remembered. Disk-image projects already read and write their stored password.

Archive backups and restores should behave the same way. A remembered password should be saved and then used silently. If the stored item is gone, the user should be asked again. A wrong password should still be refused in the dialog, and the correct one saved again.

Right now `IBackup::getBackupPasswordByUser` and `getRestorePasswordByUser` build a `UiPrompts::ProjectPasswordRequest` and pass it straight to `UiPrompts::shared().askProjectPassword`. That call only shows the dialog, so nothing checks the keychain first or writes the answer afterwards. The request already carries `passwordInKeychain` and the digest, so the data is there; it just never reaches the keychain.

The fix is to route all four call sites through the project password helper. That is three in the backup path: the new-password case, the existing-digest case, and the re-ask with `type = 2` and a reset digest that comes before `resetLocationInBackup`. The fourth is in the restore path. The helper probably does the keychain lookup before prompting and the store after a confirmed answer, which matches the behaviour disk images already have. I prefer one shared entry point over copying `ProjectKeychain` calls into each branch here, because the branches differ in subtle ways and would drift apart. The checks on `answer.ok` and empty passwords stay as they are, and so does the call to `syncKeychainBox(answer.passwordInKeychain)` in restore.

A test should run against a real keyring fixture. It should use a password with non-ASCII characters and go through these steps:
- The new password typed twice with remember on comes back and is findable by the project UUID.
- After that, both restore and backup return the password while any dialog fails the test.
- Once the item is cleared, restore asks again.
- A wrong entry shows "Passwords do not match".
- The right one is accepted and read back from the keychain.